The Inventory popup only offers New line, Amend, Delete and Add custom image. It is missing New bundle, Inventory received (Ctrl+V) and Inventory received by SKU 1. Staff cannot create bundles or book in stock from this menu, and amending a bundle only shows it read-only. All three should work like the existing items.

This header declares connectInventoryCommands, which registers the popup's maintenance commands on a TillWindow. Its comments say there are four: New line (F4), Amend (F3), Delete and Add custom image. I am adding three more commands to the same function, New bundle, Inventory received on Ctrl+V, and Inventory received by SKU 1. I am not giving them their own connect function because they belong to the same popup and share the InventoryHooks. So the signature stays as it is. The file comment and the note on the function need to list seven commands, and the popup map in the menu flags file needs the same list.

Amend of a bundle changes too. It should open the bundle dialog with the number read-only, and the record should stay a bundle, meaning record_kind stays 2. The item dialog test should check that an edited description is saved, that a removed component is cleared, and that the change counter goes up. The dialogs also need entries in the window-size check with every box filled to its maximum. forceCapitals moves into a shared capital-boxes helper so the bundle dialog can use it as well.